A code write into the game waits for a moment when no game thread is inside the bytes being changed, but the wait is capped only by a number of tries. Since the pauses between tries can last longer than they look, the GUI thread, which waits meanwhile, could freeze for an unpredictable time. The wait should be capped at about half a second of real time. When that runs out, the caller should still get kCodeBusy.

Today `WriteCodeBytes` loops up to `kCodeWriteTries` (200) times. Each round suspends every thread, checks whether one stands inside the target bytes, and if so lets them run on. The later rounds pause 1 ms first. That puts a bound on the count, not on the time. A 1 ms sleep on Windows often lasts a whole scheduler tick, so 200 rounds can take several times longer than the count suggests. All that time the GUI thread is blocked. What the user feels is elapsed time, so I want the bound in time: `kCodeWriteMs` of 500, measured from a `GetTickCount()` taken before the loop. I keep `attempt` for the quick-then-sleep split, which is probably what `kQuickTries` drives; that still needs a look.

The condition `attempt == 0 ||` guarantees one look even if the tick count happens to step right away. Unsigned DWORD subtraction copes with `GetTickCount` wrapping. Its coarse resolution hardly matters at 500 ms. The declaration's comment has to say "at most half a second" in place of "a bounded number of times". A test should hold a thread inside the target bytes and check two things: the call returns kCodeBusy with nothing written, and it returns after roughly the limit rather than far past it. A free target should still be written on the first look.